Several places in the code look up a draw or prize record by draw number, and each one does it its own way. There is a hash built by prizesByDraw for the backtest, a private index in the ledger, a first-line index in the held results, and a copy of the entry file name parser. All of them are meant to follow the same rule: the first record in table order wins, and numbers outside 1..kMaxDrawNumber never match. Having several copies invites drift. The backtest should take the prize table directly and use the same shared lookup as the others, so that every caller finds the same record.

Today runBacktest takes a QHash<int, PrizeRecord> that callers build with prizesByDraw. That function walks the table and keeps the first record for each draw number. For each target draw, runBacktest does a constFind and sets prizeMissing when nothing is found. The ledger builds its own DrawIndex struct with vectors of size kMaxDrawNumber + 1. The held results build their own firstLineIndex. All three encode "first in table order", but only the vector versions reject numbers outside the range. prizesByDraw would happily store a record with draw number 0 or above kMaxDrawNumber.

I am moving to a single shared DrawIndex that can be built from a DrawTable or a PrizeTable and answers rowOf(number) with a row or -1. runBacktest will then take the PrizeTable itself and build the index once per run. On a hit it copies the record out with prizes.at(row), and it still computes amounts and expectedWon from that record. I prefer this to keeping prizesByDraw as a thin wrapper, because the point is to have one lookup rule rather than a second container type in the public header. The QHash include can go from both the header and the source.

Callers have to change: the tests that called prizesByDraw, and the fixture struct that held a hash, now pass real.prizes directly. The ledger and held results switch to the shared index as well. The tests should still show the same things: walk-forward rows do not change when later draws are added, seeded runs repeat, and expectedWon over the real draws matches the fixed figure. Together these show that the prize lookup still picks the same records. A draw number that is out of range or duplicated in the prize table is probably worth a direct check in the index's own tests.